When a document save fails, nothing reports it: the save hook gives no result, so autosave and close paths carry on as if the data were written. Saving should report whether it succeeded, so the app can react and avoid silently losing work.

The tests replace frmMain::documentIO().save with lambdas that return nothing. One counts calls and forwards to SaveDocument(p). The other records the ItemKey of every item in App().Items each time it is called. Once the hook's type carries a success result, these fakes no longer match it and must return a value. In the counting test I forward SaveDocument's result rather than hard-coding true, so a real write failure reaches the code under test as it would in production. That depends on SaveDocument returning a bool, which I still need to confirm. The key-collecting fake writes nothing, so it returns true, and the "close" path and the others keep behaving as they do today.

I also need to check every other place that assigns or calls the save hook and make each one honour the new result. A test should pin down the failure path: a fake that returns false should stop the close or autosave flow from treating the document as saved.